The site database's history keeps growing with no bound, and an operator has no way to say how long rounds should be kept or how big the file may get. The site configuration file should accept a "history" section for this. By default everything is kept as it is now. Typos or bad values in that section should be rejected with a clear message that points at the line.

Today ParseSiteConfig accepts only "site", "database", "ups", "nut", "snmp", "prometheus" and "mqtt" at the top level, so a "history" section is rejected as an unknown key. SiteConfig is getting a HistoryConfig holding keep_days and max_bytes, both defaulting to 0, meaning keep all rounds and set no size limit. The parser has to fill it in. I add "history" to the known top-level keys. When the section is present, I check it with Reader::Object and allow only keep_days and max_bytes inside it. I read each value with r.Whole so that fractions and negative numbers fail the same way as in the other sections. keep_days is capped at 36500 and cast to uint32_t. max_bytes is capped at 1e15, which still accepts a value written as 1e9.

A missing section leaves the defaults in place, so existing files behave as before. The tests should pin down four things. Defaults stay 0 when the section is absent. keep_days 90 and max_bytes 1e9 are read correctly. An unknown key such as "keep" is reported with its line. A keep_days of 1.5 and a max_bytes of -1 give the "expected a whole number" and "out of range" messages. Using these values, such as deleting old rounds through DeleteBefore on a timer, is probably wired up elsewhere and still needs a look.